A web page showing many pictures whose answers have no length and never end is a case nothing measures today. Such a page may keep thousands of fetches open at once. We cannot see how much memory the app gains while it shows, how long the main thread stalls, or whether leaving the page stops those fetches and lets the processor go idle. We want a repeatable measurement for a large and a smaller page of such pictures. It should make runaway memory, stalls, and fetches that outlive their page visible, and show whether a fix for them works.

The existing BM_ShowPageOfPictures measures a page of ordinary pictures, whose answers finish. Nothing exercises answers that never complete. That is where the trouble probably hides. Each picture's fetch stays open for as long as the page shows, so a page of 2000 of them could ask the session for 2000 connections at once. Leaving the page then depends on every one of those fetches being cancelled. The session worker is gaining a queue for tasks started past a connection cap. I want a page-level number that shows whether that cap, and cancellation on leaving, behave as intended.

The page is scripted on the in-process server. Each picture's answer is an endless body that begins with the PNG signature and carries an image content type, so it is taken as a picture. Every img uses a distinct query suffix, so the requests are separate fetches and are not shared. The load never finishes, so I run the main loop on time for 8 seconds rather than waiting for any completion, with 60 as the loop's outer limit. While it runs, I sample residentKB from the loop's predicate and keep the peak over the value taken before. A sampled peak can miss a brief spike between turns, but it is good enough for growth on this scale.

A MainThreadProbe covers only the time the page is shown. I scope it together with the web view, so the web view's destruction marks the page as left. I then wait 1 s and measure processor time over the next second. That gives cancellation time to settle, and what remains is steady background work. Processor time has to cover the whole process, the in-process server's threads included, because a fetch spinning on a dead transfer might burn time on any of them. A new rusage-based processorSeconds helper gives that. Alongside it I read NSURLSessionTask::unfinishedCount to catch fetches that outlive the page.

I run it at 2000 and 500 pictures, once each, in seconds, in real time. I clear the scripts after each iteration, and I shut down PageProcess before stopping the server. The counters should show no fetches running after leaving, processor use near idle, and growth and the longest main-thread wait that stay bounded as the count rises.